The per-step system-call counts break once strace follows child processes with -f. Each line then starts with the process id, so calls are counted under keys like "1234 openat" instead of "openat". Exit and signal lines also slip through. Counts should be keyed by the bare call name.

Right now CallsOf reads the trace line by line. It takes everything before the first '(' as the call name and skips lines that begin with "+++" or "---". That only works when a line starts with the call itself. Under strace -f a line starts "<pid> <call>(". So the pid ends up inside the key. The exit and signal markers no longer sit at the start of the line either, so the starts_with checks miss them and they get counted.

My fix is to take the name from the character after the last space before the '('. The "+++" and "---" markers can appear anywhere in the line, so I check with find rather than starts_with. If a line has no space, find_last_of returns npos, and adding one gives 0. That means unprefixed lines still yield the same call names as before. The tracing side probably also needs to pass -f; that still needs a look. A test should feed a trace with pid-prefixed call, exit and signal lines. It should expect counts keyed by plain call names, with the marker lines left out.